A failed pattern-based creation should report the same warning everywhere. Today the "Unable to create a valid puzzle" text exists only inside the batch create command. Creating on a pattern from the main window needs the identical warning, and it currently reads badly because no space comes before the number of tries.

At present `CreateBatch` builds the failure dialog inline when `outcome.end == BatchEnd::PatternFailed`. It joins "Unable to create a valid puzzle", `kLineEnd`, and "The pattern's clues fixed no single loop in" with `StrNumber(kPatternTries)` and " tries: mark more cells", then asks with `Icon::Critical` and `Buttons::Ok`. Because "in" runs straight into the number, the user sees the count glued to the word. The main window is gaining pattern commands, `onEditPattern` and `onCreateOnPattern` through `CreateOnPendingPattern`. Copying the string there would create a second inline copy that could drift from this one.

So I am moving the message into a shared builder in the pattern commands module and calling it from here. I could have left the batch code as it is and copied the text, but then the two copies could drift and the spacing would need fixing twice. The shared version needs a look to confirm it keeps the Critical icon and the Ok button and adds the missing space. The flow stays the same: the status line and the not-written report come first, and the save summary is still asked afterwards. A test should check the exact text, icon and buttons of the shared message, and that both the batch path and the single pattern path show it on failure.